Decoding a bank's WAV files runs on a single thread today. On large ROMs this is slow, even though most machines have several cores sitting idle. I want the decoding spread across threads, with one of them also doing the writing. The number of threads should be settable from the command line, with 1 meaning the old single-threaded behaviour, and the default should follow the machine's core count. After decoding, the sample-block sanity check reads every ADPCM frame a second time. The frames the decoder has already judged should not be read again. The files, messages and warnings must come out the same whatever thread count is used.

At the moment `Run::rip` builds a `WavOptions` that carries only `samplerChunk`, calls the WAV export, and then calls `validateAfterWalk(job, bank)`. That function runs `validateSampleBlock(rom_, probesOf(bank), job.tblOffset)`, which re-reads and judges every wave's frames in the sample block just to count plausible and blank ones. The decoder has already walked those same frames, so the check is duplicate work. Once decoding is parallel, that serial re-read would become a large share of the time left.

On the options side, `Settings` gains a thread count that `/p` sets. Without `/p` it defaults to the hardware concurrency clamped between 1 and `kDefaultThreads`, and any value outside 1 to `kMaxThreads` is fatal. In this file I pass `s_.threads` into `options.threads` and add the `/p` lines to the usage text. The test file's copy of the usage text has to change in the same way, or the usage comparison breaks.

For the check, I could have moved the counting into the export itself. But `validateSampleBlock` also reports `allInside` and is used when searching for offsets. A cleaner route is an overload that takes one `KnownFrames` per wave. It counts the known waves from the decoder's tallies and reads only the waves that are unknown. `validateAfterWalk` then takes the `WavResult` and copies each `frames[k]` entry's `whole`, `plausible` and `blank` into `known[k]`. This relies on `wavs.frames` being indexed the same way as `probesOf(bank)`, which is probably true but still needs a look. When a wave's entry is missing or not known, it falls back to reading, so a short vector degrades safely. Frames outside the ROM count as implausible in the folded path, and that has to match what reading does.

Tests should run each export both sequentially and with three threads, then compare the written files, the error text, the `files` list and the per-entry outcomes. They should also confirm that the folded check gives the same frames, plausible, blank and `allInside` values as a fresh read. Edge cases worth a dedicated test are blank frames, pad bytes, cut frames, waves without a book, data outside the ROM, and shared waves.